The diary window's confirmation questions ("replace the record for…?" and "delete the record for…?") and its norm dialog open over the main window instead of over the diary. They should open over the diary window, which is the window the user is working in. The main window must still learn when the stored norm changes.

Right now the diary takes a TfNorma reference from its constructor. That dialog is created in CreateForms with the main window as parent. The record questions go through fDialog, which is probably a shared question box that stands over the main window too. So both pop up relative to the main window. NormaChanged is an ordinary member that is connected to the shared dialog's signal, and TfMain connects to fNorma directly. I want the diary to own its own question box (fAsk) and its own TfNorma, both created with the diary as parent. Qt then places them over the diary and deletes them with it. Passing the parent on every call would not be enough, because the norm dialog's parent would stay the main window.

Once the dialog is private to the diary, the main window cannot see it. So NormaChanged becomes a signal of the diary. A private NormaStored rereads the norm, refreshes the totals and re-emits the signal. TfMain connects to fDnevnik instead of fNorma. CreateForms and DestroyForms stop making and deleting fNorma, and the UNorma includes go. The constructor loses its TfNorma parameter. Tests should find the norm dialog as a child of the diary. They should check that it opens from ButNorma with the last weight filled in, and that saving updates the totals line.